The HTML check, which decides whether text is safe and well-formed markup, does not settle how a "<" inside a start tag's attributes is handled. A "<" within an unquoted value should count as part of the value. A "<" that begins a name, or begins a value right after a blank, should instead be read as a new tag that an unclosed tag is running into. Both cases need to be decided correctly and held by tests.

The parameterized SHtmlCase table already covers quotes inside names and values and tags that are never closed. It says nothing about "<" inside a start tag's attribute area. I need to check how the tokenizer treats "<" right now in the attribute-name, before-value and unquoted-value states. My guess is that it either ends the tag early or accepts anything up to ">". The rule I want follows HTML tokenization. Inside an unquoted value, "<" is an ordinary character, so "<a title=x<y>t</a>" and "<a title=<y>t</a>" are both closed elements and must give true. When "<" starts a name, or starts a value after a blank, it means the text left a tag open and the next tag is running over it, so that input has to be rejected.

I'm adding four cases, two true and two false. On the false side, "a <br x=" ends straight after the equals sign, and "a <br x=y<z" puts a less-than inside a value that is never closed. Both have to come out false and not be accepted. Whatever I change in the parser must keep the existing quote cases and the doctype cases passing as they are.